The HeadBound test that checks a JPEG's EXIF is kept only whole pulls in the JPEG head header just to learn the largest segment payload. The test should state that limit from the JPEG format itself, so it does not depend on reader internals.

Today, AJpegsExifIsKeptOnlyWhole pads the EXIF payload it pulls out of the turned photo up to JpegHeadSegments::kLargestPayloadBytes. That constant is the only reason the test includes JpegHead.h. Tying the padding to the reader's own constant also means that if the constant were wrong, the test would quietly agree with it. The limit is a fact of the format: a JPEG segment's length field is 16 bits and counts its own two bytes. So I write the size as 0xFFFF - 2, drop the include, and say in the comment that this is the most a segment holds. The JPEG head header is probably being reshaped or made internal anyway, which is one more reason not to reach into it.

Before dropping the include, I still need to check that nothing else in this test file uses a symbol from JpegHead.h. The rest of the test stays as it is: the padded EXIF sits at the exact segment maximum, and reads are still 16 KiB with the frame header and the start of the EXIF in the first. The case still has to pin down that an EXIF of the largest possible size is either kept whole or not kept at all, never cut short.